When a field record is decoded, the "flags" output, the field-kind comment and the "keyword-flags" output should all come from one read of the same two bytes. Today the kind comment and the keyword check use a separate, unguarded read made before the record's length is checked. The outputs should agree and should depend only on data the record actually holds.

DecodeField reads the flags word twice. At the top it reads `reader.U16At(4)` into `flags`, before anything checks whether the record reaches that offset. Later it makes a guarded read through `fixed.Take<std::uint16_t>()`, which yields `stored` only when those two bytes are inside the record. `stored` goes into the "flags" field and the `kKeywordUiMask` part. But `CommentFieldKind` and the `kFieldKeywords` test read the early, unguarded `flags`. So one decision draws on two reads, and only one of them follows the cut-at-record-end rule the comment above the function describes. I have not checked what `U16At` returns past the end; it still needs a look.

I drop the early read and name the taken value `flags`. That keeps a single source, and everything that depends on it stays inside the block that runs only when the bytes exist. Keeping the early read and passing it in would leave the unguarded duplicate in place. The other `U16At` length reads at the top stay as they are. A test should cover a normal record, where the outputs do not change. It should also cover a record that ends before the flags word: no flags, no kind comment and no keyword-flags should be emitted.